When `panewright` is asked to place a window and the system or the window gives it a different position or size, the run still reports success. That is misleading. Scripts need a distinct exit code and a line that names what was asked and what the window got. The help text must document that exit code.

Today the parser file keeps `Quoted`, which wraps text in double quotes, inside its anonymous namespace, so only the parser can use it. The command runner now needs it too. That is where the near-miss title report goes, with lines like "no window is titled exactly …" followed by quoted candidate titles that differ only in letter case. The not-as-asked line probably needs it as well. I'm moving `Quoted` out of the anonymous namespace and declaring it in the header next to `UsageText`, with the `string_view` include it needs. I'm not copying it into the runner, because two copies would drift apart. The body stays exactly as it is.

The usage text currently says "Exit codes: 0 done, 1 nothing matched, 2 bad arguments or file." It has to add "3 placed but not as asked" so it matches `kExitNotAsAsked`. A test should check that `UsageText` contains the new code 3 wording, and that `Quoted` returns the text between two double quotes, including when the text is empty.